The record store's lastError() keeps whatever message the last failure left behind, so a later operation can appear to have failed for an old reason. The sharpest case is Read of an id that does not exist: it returns false and leaves lastError() untouched. A caller then can't tell "no such row" from "the statement failed", because an earlier, unrelated message may still be sitting there. Every public store operation should start with an empty error, so lastError() only ever describes the operation just run. A plain miss or an empty result should leave it blank.

Today MRecordBase sets lastError_ through Fail and the connection helpers, but nothing ever resets it. The only thing that replaces a message is the next failure. So once CreateCaseTable fails with "无法创建数据主表！", that text stays visible through any number of later successful Reads, Inserts or batch operations. The header comment on Read even documents the consequence: a missing row returns false with lastError() "unchanged". That is exactly what makes the result ambiguous, because "unchanged" may well mean "still showing something from long ago".

The fix I want is for each public entry point to clear lastError_ as its first statement. The entry points are TableExists, CreateCaseTable, CreateExtraTable, ReadPrimaryId, Insert, Update, Remove, their InBatch variants, Read, ReadInBatch, ReadRange, BeginBatch, EndBatch, GetClassNames, SetClassNames, HasBaseType and UniqueRemarkName. I considered clearing inside Connect, since most paths go through it. That would miss the InBatch methods, which use batch_ directly, and BeginBatch and EndBatch, which return true early without touching a connection. Leaving it to callers would repeat the current burden at every call site. Clearing inside the *On helpers or FreeRemarkName is also wrong, because those are building blocks. If one is called partway through another operation, it could wipe a message that operation had already recorded. The public boundary is the one place where "a new operation starts" is unambiguous.

Some edge cases need attention. BeginBatch with a batch already open, and EndBatch with none open, both return true immediately. Clearing first means they now report a clean success instead of echoing an old error. UniqueRemarkName is a thin wrapper over FreeRemarkName(record, true), so the clear belongs in the wrapper only. RemoveInBatch and UniqueRemarkName are one-liners today, so they grow into small bodies. FuzzySearch and Search should meet the same rule. I still need to check whether they already clear at the start; if not, they need the same treatment. Open and any other public method outside these hunks deserve the same check.

Only the next operation's start replaces an old error, and a failing operation still sets its message through Fail or SQLite as before. The Read of a missing row now ends with an empty lastError(), while a failing statement still fills it. That lets callers tell the two apart.

Beyond the source, the header needs two comment updates. Read's description should say lastError() is empty, not unchanged, when the row is missing. lastError() itself should gain a note that every operation starts by clearing it, so the contract is written where callers look.

The test should pin the rule for every public operation, not just Read. I plan a table of named operations run in a loop. Before each one, I provoke a known failure: CreateCaseTable on a store whose table already exists should return false with "无法创建数据主表！". I assert that message is present, run the operation, and expect lastError() to be empty afterwards. The list should include the ambiguous cases explicitly: Read of a missing id, and Remove or RemoveInBatch of a missing id, which still succeed. It should also walk a full batch cycle, from BeginBatch through the InBatch calls to EndBatch, so the paths that open and commit the batch are covered. SCOPED_TRACE with each operation's name will make any regression point straight at the method that forgot to clear.